Below factor 1, the polyphase run (ippsResamplePolyphase_32f and ippsResamplePolyphaseChannels_32f) is slower than it should be. Every tap still works out its own position and interpolation fraction at every instant, from per-call tap offsets and per-entry pairs. I want a faster downsampling path that still agrees with the plain reading on long calls and across channels. It must produce the same output count, match the plain reading to within float rounding, and give identical results for one channel and several. It must also stay real-time safe, with no allocation and no lock.

Right now the run below factor 1 uses entry pairs kept in the state block. Each pair holds F[q] and the exact difference to F[q+1] in double. On top of that it tabulates tap offsets j·s per call, up to kMaxTabledReach. Every tap of every instant then needs its own fraction and its own lookup. The better structure is this: from one instant to the next, a sample's position moves by step·s, which is exactly n entries. So that sample keeps its phase and its fraction d for every instant it reaches. That lets me precompute, for each phase, the 2K coefficients a sample gives the 2K instants around it, ordered by instant. I store them as A + d·B in double, with kStretchPad zeros on either side so group lanes never read outside a row. Then the run can sum a few instants together straight from these stretch rows. This replaces the pair table and its size bound, and it needs a new bound on 2K and on block size. The header comment has to say the run now keeps working buffers on the stack, about 130 KB.

The risky part is drift. Accumulated time is exact at the first instant, but after that it differs from whole steps by rounding. A sample's phase is only constant if positions stay exact, so over many instants a scheme built on that invariant could misplace an instant or change the output count. The fallback path for instants the rows cannot express has to keep handling nudge cases.

The test should run long calls of 200000 samples from an awkward start time, at 48→44.1 and 192→44.1. It should compare against ReferenceRun within 2.5e-7 and require the same count. It should also require the first channel of the two-channel output to equal the single-channel output bit for bit, for every variant.